The settle command reads the guideline support, tax and state packs on every run, even when no case's details name a state and no guideline is ever computed. A broken support pack in the support directory therefore reports problems on a run that never uses it. That is noise, and users may think their settlement is at fault. Settle should read and complain about the packs only when some case names a state and actually needs the guideline.

Right now RunSettle loads the support packs from SupportPackDirs() before it walks the case paths, and it sends every PackProblem to CommandFailed. It also loads the tax and state packs and takes Today(). Only after that does it build each column, calling GuidelineOf for every case. So a case with an empty state still pays for, and gets errors from, packs it has no use for.

My plan is a local lambda that takes the recomputed CaseFile and the CaseAdditions. It returns nullopt when additions.state is empty. On the first case that does name a state, it loads the support packs into a std::optional, reports their problems, then loads the tax and state packs. Every call after that reuses what is already loaded. Loading once keeps a run over several cases with states from repeating the NY.json message for each case. I could pre-scan the additions to decide up front whether to load, but the additions are only read inside the loop, so loading lazily in the same loop is simpler.

This assumes GuidelineOf already gives nullopt for an empty state, since the CSV's empty guideline rows came from that. It is worth checking that returning nullopt early leaves the output the same. Today() now runs per call instead of once, which is harmless.

The test should point kSupportDirVariable at a directory holding a malformed NY.json. Settling SAMPLE.ATT, which names no state, should leave stderr empty and exit OK. A case written with state MD should then name NY.json on stderr and still print guideline_state,MD.